Several places read a partida's calculation row from the catalogue by rebuilding the same query and checking it the same way: the material calculation, the opening rules, and the opening detail. The copies can drift apart. One of them does not check for an empty query the way the others do. The lookup should live in one place, so that every caller behaves the same when a family has no calculation table or a system has left the catalogue.

Today materialesPartida builds the SQL with sentenciaFilaCalculo. It returns nullopt when that is empty, opens a Recordset on idSistema, and returns nullopt at eof. reglasAberturasPartida and detalleAberturas repeat the same steps by hand, which is why they include calc/calculo_sistema.h. detalleAberturas skips the empty-SQL check, so a family without a calculation table would try to open an empty statement. It probably lands in its ErrorCatalogo catch and returns nothing anyway. I'll split the lookup out of materialesPartida as filaCalculoPartida, returning std::optional<Recordset> and declared in the header next to materialesPartida. The header then needs catalog/recordset.h. I prefer this to having each caller share only the SQL builder, because the eof and empty-SQL decisions are exactly what drifts.

materialesPartida then calls the new function and keeps working on the returned fila. The two aberturas functions use fila->campo(1) and drop their include. Tests should pin down three cases: nullopt for a family without a table, nullopt for a sistema missing from the catalogue, and ErrorCatalogo still propagating from the new function.